Pixel-to-HIMETRIC conversion is written out three separate times: in the qv units helpers, privately in the push button control, and privately in StdPicture. The copies differ in signature and in how they treat a zero DPI. I want one shared OLE-level conversion that every control and the picture code use, so that they cannot drift apart.

Right now qv::pixelsToHimetric takes an int DPI and returns 0 when dpi is not positive. PushButtonCtrl has its own copy in an anonymous namespace with no such guard and an int32_t result. StdPicture has a third copy that takes a double pixels-per-inch. It also converts the bitmap's stated resolution separately with himetricPerMetre divided by pixels per metre. HIMETRIC is an OLE unit, so the conversion belongs under platform/ole and not in the qv control units. I will add ole::PixelsToHimetric there, taking a double DPI so StdPicture can pass its screen DPI. For the pixels-per-metre case I can multiply by 0.0254 to get pixels per inch, which is the same formula. The shared version should probably keep the guard for non-positive DPI.

Then I delete all three copies and their now-unused himetric constants. CQvControlBase::windowResized, PushButtonCtrl::createWindow and StdPicture::fromFile switch to the shared function, and Units.h drops its declaration. The existing unit test should call the new function and still check two values at 96 DPI: 96 pixels gives 2540, and 1 pixel rounds to 26.